The command-line parser decides which sheet options each layout accepts by using its own booleans: fixed, landscape-or-fixed ("b4"), and portrait. Those booleans restate, in a second place, knowledge that belongs to the sheet for each layout. If a layout is added or a sheet's options change, the parser can accept options the sheet ignores, or refuse options it reads. The parser should ask the layout's sheet which options it reads and refuse the rest. The heading measurement should use that same sheet's shape. The error messages users see stay the same.

Right now `parse` works out three flags from `s.layout`. `fixed` is the fixed layout. `b4` is fixed or landscape. `portrait` is everything else. It then gates the options on them. `--format` needs fixed, and outside fixed `s.fixedformat` is reset to 0. `--cell` is refused under fixed. `--bind` needs portrait. `--shift`, `--marks`, `--title`, `--school`, `--title-record` and `--school-record` need b4. Later the heading and name are typeset against `gridshapefor(s)`. So the facts about each layout's sheet live in two places, and nothing keeps them in step.

I will build the geometry once per use with `makesheetgeometry(s)` from render/sheetgeometry.h. I will read its `options()`, which gives a `sheetoptions` record with fields `format`, `cellside`, `bindshift`, `shift`, `marks` and `centre`, and test each option against its field. The title and school options, including the two record variants, all map to `centre`, because on the sheet they are the centred text. The loop becomes a list of (option, taken) pairs, so each flag has its own reason for being accepted. I could keep the booleans and just tidy them. That would still leave the parser guessing what the sheet reads, and that guess is the actual problem. Asking for `shape()` from the same geometry, in place of `gridshapefor`, means the typeset check measures against the sheet that will be drawn.

The error strings stay word for word. They still name the layouts ("applies only to --layout fixed", "landscape, a4 or b5", "a4 or b5", "fixed or landscape"). So they are only correct as long as the geometry's options match today's mapping: format only for fixed, cellside for everything except fixed, bindshift only for a4 and b5, and shift, marks and centre for fixed and landscape. I need to check the geometry classes against that. The reset of `fixedformat` now depends on `takes.format`, which should be the same condition as before. `s` has to be fully set before `makesheetgeometry(s)` is called. For the options check only `layout` should matter. For the shape, `cellside` and `bindshift` are set first, which they are.

Whether `gridshapefor` is still used elsewhere needs a look, and so does the build, so the geometry header links into this target. Tests should pin each option against each layout: accepted where the old booleans allowed it, and refused with the exact message where they did not. They should also cover `fixedformat` being zeroed outside fixed, and a too-long heading still raising the same `--heading` error for a portrait layout and a b4 layout.